The exported seasons file does not add up for the seasons the league actually played. When a player who is not a quarterback throws a pass, such as a halfback option, his team's receivers catch more than its passers are credited with. His line needs those passes in its passing columns so every played team season balances.

Today Make_Season_Line fills columns from the 20 game-layout statistics by position group. A non-quarterback's stats carry no passing figures, so passes he threw show up only in the team totals and never land on any line. His receivers' catches and yards then exceed what the team's passers are credited with. The export gathers these passes elsewhere, keyed by year, team slot and league id. This builder just needs an optional pointer to the five figures: attempts, completions, yards, touchdowns and interceptions. I'll default it to nullptr so existing callers stay untouched, and give its count a named constant in the header.

I write the figures into fields 12 onward only when the pointer is set and the position is not POSITION_QB. A quarterback's own passing already comes from his stats, so this avoids double counting. I still need to check that those columns are the passing columns the season builder reads. A test should sum every played team season and require receptions, receiving yards and touchdowns to equal completions, passing yards and passing touchdowns. It should also require at least one non-QB line with pass attempts.